The scheduler's task runner still speaks in leftover names that say nothing about what they do. There is a handler called TimerExecTaskTimer, a dispatch function ExecuteTask whose parameter is sAct, a transfer hook TransferSlip, and comments that say "Step 3" and "Step 4" of a sequence written down nowhere. The tests refer to the head office's connection label as csts1. Anyone reading or calling this code has to guess what each piece means. Everything should carry descriptive, consistently styled names, and every comment should explain itself. Behaviour must not change.

The runner works like this. `workOffQueue` drains `state.taskQueue`, trimming each head entry and dispatching it. After each dispatch it removes the entry, reports the changed queue and processes pending events. `finishTick` restarts `runnerTimer` and closes the remote connection unless `remoteInUse` holds it. `ExecuteTask` shows "<code> 處理中...", looks the code up in the registry and runs a copy of the routine. `runNow` dispatches the chosen item and then calls `registry.TransferSlip`. `TimerExecTaskTimer` is the tick entry point: it stops the timer and catches failures. The logic is fine. The trouble is that the names read like form-event handlers, and `sAct` and the "Step N" comments need a key that isn't there.

This is a pure rename. `ExecuteTask` becomes `executeTask`, matching the lowerCamel style of `openRemote` and `runNow`, and `sAct` becomes `taskCode`. `TimerExecTaskTimer` becomes `runnerTick`, which names what it is without tying it to a timer callback. `TransferSlip` becomes `runTransfer` on the registry. That is the one part outside this file: the declaration, the definition and every caller in `TaskRegistry` need the new name too, and I still have to look those up. The header's declarations and its comment about the "csts1" label change with it. I could have kept the old names and only added explanatory comments, but the names are what callers see, so fixing them is the better cure.

The "Step 3" and "Step 4" comments get rewritten so they stand alone. `workOffQueue`'s comment keeps its note that the queue count is checked anew before each pass. `finishTick`'s comment now says what it does: it restarts the timer and closes the connection unless a run-now holds it. Nothing about the trimming, the copy-before-call of the routine, or the exception handling changes.

Other callers move too. Wherever `TimerExecTaskTimer` is connected to the runner timer needs updating. The tests move to the new vocabulary as well: the fixture's `tick()` calls `runnerTick`, the `csts1()` helper becomes `remoteLabel()`, the expected log entries read "remote:..." rather than "csts1:...", and the scheduler's `BitBtn1Click`/`BtnDTClick` and `catchUpOver`/`firstTM` also get new names. Since behaviour is the same, the existing tests should pass unchanged except for the names. That pins down that the order of status messages and the open/close counts stay as they are.